The connection check window tells the user to fix an instrument that is not answering at the expected address by running a shell command. That makes no sense inside the graphical window, which has its own "Поиск прибора…" command. The check should point to the window's own command instead.

At present ConnectionCheckDialog renders every finding's fix the same way, as "Исправить: <code>…</code>" followed by the stored shell command. For the unanswering-instrument finding that command is "pmvctl scan". A user who is sitting in the window is sent to a terminal, even though the search dialog is one click away. The finding's fix field is shared with the command-line tool, so I won't change it there. Instead I'll translate the fix only in the dialog. A small mapping keyed on the finding's topic returns a window-native hint for "instrument" (the Связь menu's search) and for "device" (choosing the port in the port list). It applies only to failed findings. Anything without a window hint keeps the shell command, now labelled as a terminal fix so the user knows where it applies.

The existing test in ConnectionDialogsTest already opens the check with an instrument at another address. I'll extend it to assert that the findings mention «Поиск прибора…» and no longer contain "pmvctl", and keep the search-button click that follows.